Picking a book that lives on a database server from the login screen fails whenever the server wants the database user's password, and the user has no way to supply it. The user should be asked for that password, should be able to retry or cancel, and should not be asked again for the same book during this run.

Right now openBookFile calls OpenAccountBook with just the path. Once server paths are accepted, that call passes an empty password, so the server relies on its own ways of authenticating. When it refuses, the result is ServerUnreachable and the user only gets the refusal message. That result is also what comes back when the server is down, because openServerBook maps any DbError on connect to it. The login screen cannot tell a missing password from a dead server.

My plan is to pass along any password already stored for this path in m_session.serverPasswords. If the path parses as a ServerAddress and the result is still ServerUnreachable, I keep asking through m_ui.inputPassword. The prompt names the book's caption and the database user, and says the server may simply not be running. Cancel returns false. A password is stored only when the open succeeds, so a wrong one is never kept. File books skip the loop completely. The other results (NotABook, TooNew) still fall through to the existing message handling.

Tests should cover three cases. First, a refused open followed by a correct password opens the book and caches the password. Second, cancelling returns false. Third, a plain file path never prompts.